Some long calls in the file-handling code wrap their argument lists in a way that does not match how the project's formatter lays out over-long statements. The wrapping should be consistent across the code. That keeps formatting checks quiet and keeps later diffs focused on real edits.

In CreateNewFile, the openat call keeps its first arguments on the declaration line. It then continues kNewFileMode on a line aligned under the opening parenthesis. The same pattern appears in the reading path, where the CreateFileW call for OpenForReading is wrapped the same way. The formatter probably prefers breaking after the assignment's equals sign and indenting the whole call on the next line, because the call then fits or packs better. I am reflowing both sites to that shape rather than hand-tuning alignment elsewhere, so a formatter run leaves them untouched.

Behaviour does not change. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay exactly as they are, as do the mode, the share flags, OPEN_EXISTING, and the error handling that follows each call. Other long calls in the project may need the same treatment, and I still need to check them. No new test is needed. Existing tests for creating and opening files should pass unchanged, and a formatting check should report no differences.